When the closing balance computation fails partway, for example because two bank accounts collide in the bank work table, the rows already written to the work tables are lost. Those rows should stay, so the partial column list can be inspected, and the original error should still reach the caller.

In `CalcoloSaldi` the steps from `CreaColonneTmp` through `CalcolaBanche` run inside one `store::Transaction` over `TbColonneTmp` and `TbBanche`. `tx.commit()` is only reached if every step succeeds. When one throws, the transaction goes out of scope uncommitted, which probably discards everything written so far. A failure in `CaricaBanche` or `CalcolaBanche` therefore also wipes the columns built earlier. I keep the single transaction and add a catch-all around the steps. It commits what is there and rethrows. The commit inside the handler gets its own swallowing try, so a second failure cannot replace the first exception. That first error is the one the caller needs to see.

The test sets up two current accounts that differ only past the 12 characters the bank table keeps. It then expects `CalcoloSaldi` to throw `store::StoreError`. Afterwards it reopens `TbColonneTmp` if needed and checks that the column list built before the failure is still there, with 3 records.